The UI helper code is spread awkwardly. Form row definitions sit at the top level of the app directory rather than with the other resources, and general dialog helpers are grouped under a "menu commands" header that doesn't describe them. The headers need sensible homes so includes read clearly and the layout stays maintainable. A comment on the warnings field also describes the wrong step and needs correcting.

This file includes "app/form_rows.h" and "app/menu_commands.h". The form rows are resource layout data, so they belong beside resource_ids.h under app/resources. What callers actually take from menu_commands.h looks like shared UI helpers. The picker file uses release_modal_dialog, and it probably lives there too, so I'm moving those helpers into "app/ui_helpers.h". I could have kept menu_commands.h as a forwarding header, but that would leave the misleading name in use, so every includer switches over directly. Other files that include either old path still need a check and an update. A build of the whole app is the real test, because a stale include will fail to compile.

While I'm here I'm fixing two small things. The comment on warnings_text says "iterations" gave a warning. The field lists Billet & Schultes cases whose rating warned, so it should say "rating". In the pickers, s.results_valid is set to 0. Writing false states the intent better, and it probably matches the field's type, though that is worth confirming. Neither fix changes behaviour.